Saving a file goes through a temporary file with a fixed name beside it. Two saves of the same file running at once share that file, their writes mix, and a corrupted file can end up in place. A stray folder with that name also blocks every save. Each save should fill its own new file, so whichever is put in place last is complete, and no extra file is left behind.

Today the writer has only `Create`, which opens the given path with truncation. Callers write the new contents to one fixed name beside the target, which the other tests call `Lettrino.tmp`, and then move it into place. Two replacements of one file therefore open the same file. Each truncates it, and their flushed blocks land in the same place. That is the cause: the temporary name depends only on the target. I'll add `CreateReplacement`, which picks a fresh name beside the target for each call, creates it only if it does not already exist, and retries with a bounded number of names. The writer keeps the path it opened so the caller can fetch it with `GetPath` and hand it to `platform::ReplaceFile`. The name suffix needs its own small generator, seeded from the clock and the process id, because the game's random generator has a sequence that belongs to the puzzle draw. The writer probably also stats the original to carry over its mode.

The test should start two replacements and interleave writes that add up to more than the 64 KiB block, so real flushes cross each other. After both are put in place, the last one moved must be whole, and only the target may remain in the folder. The dictionary and lifecycle tests used a folder named `Lettrino.tmp` to force failures, and that trick no longer works. They need resource limits instead, and they should count the files in the folder rather than look for one fixed leftover name.